Readings over wires can now follow the exact helix geometry as well as the standard formula, but working back from a reading to a pitch diameter only knows the standard formula. It must follow the owner's choice. It must also keep the measured wire's correction when the wire size is varied.

Today PDFromWireReading copies the member, sets CurWire to the given wire and asks ReadingsCorrected whether to apply the helix correction. It then inverts the standard reading, treating the uncorrected reading as E plus a form constant. Under WireHelix::Exact that inverse is wrong. The forward reading comes from the exact seat of the wires, so the inversion has to go through ExactPDFromReading on HelicoidOf(m) whenever the correction applies and ExactReadings holds. A second problem is that ReadingsCorrected depends on the wire, because HelixComp's threshold looks at it. A model that sweeps wire sizes could flip the correction partway through the sweep.

So I'll add an overload that takes the correction flag from the caller. The old signature will work out the flag from the member with that wire and forward it. The header comment also needs to mention both correction methods. Tests should pin down a round trip under exact geometry and show that an explicit flag overrides what the varied wire would pick. They should also check that a nonpositive wire or a non-finite reading still gives nullopt, and that a reading the exact inverse can't reach also gives nullopt.